The HTML report is hard to use for comparing classes. Teacher choices appear only as raw counts, so a large class always looks ahead of a small one. The homework mean hides that the biggest answer, "90 and more", is open-ended. The deputy head cannot see one subject across all classes side by side. Quick, careless questionnaires pull the means. Pupils appear by surname only, and the headcount is labelled as pupils when it really counts questionnaires. The report should give shares, the homework median and top-answer share, a per-subject view across classes, and say what the means leave out.

At present the school overview has one row per class and one column per subject, and the rest of the report is per class. In each class's subject table, favourite and demanding teachers are plain counts from `c.favourite` and `c.demanding`. Homework is a single `numberCell(s.meanHomework)`. The overview headline says "Учеников (записей)" and the table header says "Учеников", but both figures are the number of records, meaning questionnaires. `pupilName` prints `c.surname(r, noNames)` only.

Counts cannot be compared between classes because class sizes differ, so I want a share of the class's questionnaires next to each count. The summary side supplies `favouriteShare` and `demandingShare`, which are NaN for an empty class. It also supplies `medianHomework` and `homeworkTopShare`, which is NaN when there are no homework answers. Since "90 и больше" is the top answer, the mean can only understate the true figure, so I show the median and the top share in brackets after it rather than replacing it. In the class table, a small `teacherCell` keeps the count and adds the percentage unless the share is NaN. `homeworkCell` does the same for homework and gives an empty cell when the mean is NaN. I assume the answer count is nonzero whenever the mean exists, probably because both are built from the same records included in the means.

The deputy head needs one subject across classes. Adding more columns to the existing school table would make it unreadable, so I add a new section, `subjectsAcrossClasses`, called from `overview` before sociometry. It has one collapsible `<details>` per subject, with a table of classes showing: questionnaires, mean grade, interest, homework mean, median, "90 and more" share, distraction, and the two teacher shares. Here shares go in their own columns through `percentCell` so they sort by eye. Any class where every record marks the subject as not studied (`notStudied == records.size()`) is skipped. Classes where `sociometry.unreliable()` holds, meaning fewer than two thirds of the list answered, get a "*" after the name, and the note explains it.

Hasty records, those faster than `HastySeconds`, are now left out of the means by default. The reader has to be told this, so a `hastyNote` helper adds a sentence with the threshold in minutes and the `hastyLeftOut` count. It stays silent when nothing was left out. I use it for the school-wide section through `m_school.whole` and for each class's table note. The labels "Учеников" become "Анкет" to match what is actually counted. `pupilName` switches to `c.pupil`, which gives the full name from the sociometry list when the surname matches a listed pupil, unless that pupil is indistinct. It falls back to the surname otherwise, including when names are hidden.

The spreadsheet writer should gain the same figures so the two outputs agree. That means percentage and median columns in the class sheet, a "left out of means" row, and a subjects-across-classes sheet. The summariser needs the switch for hasty records and the median helper. Any caller of `summarise` or `readSchool` with the old signature probably still needs a look.

Tests should pin down several things. A hasty record should still count in the grade distribution but in no mean, so `hastyLeftOut` is 1 for a class with one 100-second test, and the means come from the other pupils only. With every record counted, the homework median, answer count and top count should be right. With hasty records excluded, the top count and median should drop accordingly, including an even count where the median averages the two middle values.